The catalogue PDFs are larger than they need to be. Every stitch point of every picture goes into the file as a fractional page coordinate with many digits. The files should shrink without any change to how the pictures look, because big catalogues are slow to write, store and open.

Today fitPicture turns each stitch offset into a PagePoint of floats, x0 + dx * scale and y0 + dy * scale, and the painter hands those floats straight to drawPolyline. The PDF writer spells each one with a long fraction, and that cost is paid for every point of every design. The stitch offsets are already whole numbers in the design's own 0.1 mm units. So I would rather keep the points in those units as DesignPoint with int32 fields, and store originX, originY and scale once on CatalogDesign. The painter then applies translate and scale inside save/restore, and the writer emits integers. Rounding page floats to fewer digits would be the other option, but it would lose precision and still leave fractions in the file.

penWidth stays in points, so the painter has to divide it by scale to keep the line width the same. The kFinestStep skip test must now compare in page terms: the integer difference times scale. The starting point becomes the design origin (0,0), which lands on x0, y0 as before. A test should check that the points equal the raw offsets and that origin + scale * point still gives the old page positions.